Several tests strip the finished line out of the extraction log before comparing it with the expected lines, and each does this by hand with its own erase–remove. The log tests should share one way of dropping that line, so they stay consistent and the comparisons stay short and readable.

In the DiscImage CompleteAndExact test I take LogLines(), then erase every line equal to kFinished with std::remove before building the expected list from kStatusLine, kPleaseWait and the dump lines. The ExtractSetup handshake test repeats the same two lines. ExtractDump already calls a WithoutFinished helper on LogLines(). So I replace the hand-written erase–remove here with WithoutFinished(LogLines()). I trust the shared helper rather than keeping a local copy of the logic, and the comparison that follows stays as it is.

I should check that WithoutFinished drops every occurrence of kFinished, as std::remove does, and not only the last one. Otherwise the expected list would differ. With that confirmed, the test's assertions stay the same and no new test is needed. A full run of the disc image case should still match the status, wait and dump lines in order.